The QuatPick dialog turns a rotation by yaw, pitch and roll sliders plus a row of fixed angle buttons, but it never shows what angle a slider is at. There is also no way to enter an exact one. A user who wants 37° of yaw has to guess by dragging. Each row should show its current angle in degrees, and the user should be able to type an angle there and have the slider follow. The angle buttons also sit at a fixed 33 pixels wide. Their captions, such as "-135°", need to show whole in any style or font.

Right now the constructor places the three sliders at 56 pixels from the left and 366 wide. The angle buttons start at a constant 434, are 33 wide with a 35-pixel pitch, and OK, Cancel and Reset sit at 689, with the whole dialog fixed at 772 by 117. Nothing shows a number. `OnSliding` writes the three slider angles into the member when `mEdit` is set, and `ShowAngles` only positions the sliders. The buttons have fixed pixel widths, so a wider font cuts their captions off, and there is nowhere to read or type the angle.

I'll add a right-aligned line edit after each slider, holding degrees to one decimal. Since the layout now depends on measured text, I'll compute the button width from the style's frame width and button margin plus the widest caption across all three rows. The buttons' left edge follows from slider plus field plus gaps, the side buttons' left edge follows from the buttons, and the dialog's fixed width is derived from that instead of being hard-coded. The height stays 117. To keep the constructor readable, the placement moves into `PlaceRows`. Small `Slider(row)` and `DegreeField(row)` accessors let the row loop, typing handler and display code share one indexing. The slider is narrowed to 300 to make room for the 58-wide field.

The tricky part is the feedback loop. Typing moves the slider, the slider's `valueChanged` calls `OnSliding`, and `OnSliding` would rewrite the field with the rounded slider angle while the user is still typing. I'll keep a `mTypingRow` that `OnTypedAngle` sets with a scoped rollback around `setValue`. `ShowDegrees` skips that row, while the other rows still refresh.

When editing finishes, the field is reformatted to the slider's actual angle. A pitch typed past 90° then visibly stops at the clamp, and "45" becomes "45.0". Text that doesn't parse (empty, a lone minus sign) leaves the slider alone. I'll use the project's `ReadRealNumber` rather than Qt's locale-dependent parsing, which probably keeps it consistent with other numeric fields.

Converting typed degrees to a position uses rounding, not the truncation of `PositionOf`, so a typed 45 lands on the same position as the 45° button. Yaw's range runs 0 to 1000, so for yaw I'll wrap the degrees into 0–360 first, so that -90 means the same turn as 270. The other rows clamp to their slider range. When displaying, anything under 0.05 in magnitude is forced to 0 so it doesn't read "-0.0". `OnSliding` must now refresh the fields before the `mEdit` check, so the fields track the sliders even when no member is attached. `ShowAngles` sets the fields from the exact radians rather than from the truncated slider positions.

Tab order now goes slider, field, then that row's buttons, and ends with OK, Cancel and Reset. Enter in a field still triggers the default OK, which I think is acceptable because `editingFinished` fires first.

Tests should check these things:
- Typing "45" in the yaw field puts the slider where the 45° button does, and the member gets the rotation.
- A negative yaw wraps around.
- A pitch of 120 ends at the top of the range and, once editing finishes, the field shows that angle.
- Partial text leaves the slider where it is.
- Moving a slider updates all fields, and the row being typed in isn't overwritten mid-typing.
- Every angle button is at least as wide as its caption needs under the current style.